When an old database whose system table holds no row is copied to the current format, the new row's last loan number starts at 0, whatever loans were copied. Loan numbers should carry on after the highest copied loan number, so none is handed out twice.

Today, CopyTable makes a row for slot 2 when the old table had none, so the version can still be read. It sets LASTLOANNO to 0 and DBVER to AmortDatabaseVersion. The loans copied in the same run are in loans.terms, keyed by loan number, yet the counter ignores them. New Loan probably passes over numbers a row already holds, so a counter of 0 may not cause duplicates at once. But it leaves the counter behind the data, unlike what RepairTables does when it makes that row. I want the counter set to the highest number among the copied loans.

Loan numbers are strings, so I only count keys that are non-empty, all digits and at most 18 characters long. That keeps std::stoull from failing and keeps the value inside int64_t for SetInteger. Any other key is skipped, and with no loans the counter stays 0. RepairTables also looks at schedule lines and links. Whether their old tables' loan numbers should count here too needs a look. A test should copy loans such as 5 and 12 plus a non-numeric one, and expect LASTLOANNO to be 12.